The simulation shows the chain moving but keeps nothing a user can check or take away. There is no view of whether the chain's energy is conserved, and no way to save the run's displacements over time. We want an energy panel toggled with 'e', and 'p' to save the run's record as a CSV.

This header declares the shared simulation state. Today it holds the state vector and SimTime, plus a per-curve ResponseHistory for drawn curves only. Nothing keeps the chain's energy at the start, so a panel has no baseline to compare against. Nothing records every mass's displacement with its time either, so an export would have only the drawn curves. I am adding StartEnergy, which startRun sets from chainEnergy. I am also adding a ring of HistoryLength rows, RecordedTime and RecordedDisplacement, tracked by RecordCount and RecordNewest, and an EnergyPanelShown flag for 'e'.

I keep the record separate from ResponseHistory rather than extending it. ResponseHistory is indexed per curve and filled only for the ncurve drawn curves. The CSV needs all nfree masses, with time, ordered oldest first. A ring lets long runs keep the latest frames. The run's start stays in the record until the ring wraps. startRecord resets the count to 1 at each run start. A test should pin down the oldest-row arithmetic after wraparound and the CSV ordering. It should also check that commas from the locale become '.'.